Dropping files on the overlay always routes them at once, with no way to see first what would happen. Users want to hold Shift while dropping to preview the routing, then confirm or cancel it from the overlay's menu. For that, the drop handler needs to know which modifier keys were held.

Today the overlay's drop callback receives only the list of paths. FileDropReceiver hands on the paths and a screen point, and FileDropTarget::Drop ignores the key state OLE passes in. So the owner cannot tell an ordinary drop from a Shift drop. I am threading a DWORD of MK_ flags through each layer. The OLE path masks the key state down to MK_SHIFT, MK_CONTROL and MK_ALT. WM_DROPFILES carries no key state at all, so on that path I read GetKeyState for Shift and Control while handling the message. That is the closest I can get to the moment of the drop. Queued OLE drops need to keep their keys until they are delivered, so the pending queue gets a small struct in place of the pair.

Because the callback signature changes, every lambda that subscribes has to change with it, and that includes the tests. This overlay test only checks that every dropped item is passed on, so its lambda accepts the keys and ignores them. A later test should check that Shift reaches the callback as MK_SHIFT.